When the colours file is not valid JSON, the error names the file and passes on the JSON reader's English report, but it does not say in Portuguese where in the text the problem is. Users editing the file by hand need the line and column where reading stopped, in the same words as the other messages. The reader's own report should still follow, and both must point to the same place. This includes the end of the text and invalid bytes. Separately, deciding whether the marker fraction fits on a slide belongs to the plan geometry, not to the colours reader.

Today `load_colours` parses the file through `ParseErrorReport`, a SAX handler that builds nothing. On failure it keeps only the exception text in `error`. The caller then raises a `std::runtime_error` that names the file and carries the reader's English message, which includes "line N, column M". The `parse_error` callback also receives the character position where parsing stopped, but the handler ignores it. So no Portuguese location is given, even though the information is already available.

I will store that position in the handler and turn it into a line and column counted from 1. I do this by looking at the text read so far: the line is one plus the number of newlines in it, and the column is the distance from the last newline, or the position itself when there is none. I could parse the English message for the numbers instead, but that ties us to the reader's wording. Counting from the same position the reader reports keeps the two in step without string scraping. The message then reads "o texto deixa de seguir as regras do JSON na linha N, coluna M (", followed by "o leitor de JSON diz: " and the reader's text.

The counting has to agree with the reader in the awkward cases, and the test should pin these down. A trailing comma in `{"a": 1,}` stops at 1, 9. A double comma on the third line of a multi-line object stops at 3, 32. An unterminated array ending in a newline stops at 4, 1, which is past the last character. A text of only two newlines gives 3, 1. `tru` on line 2 gives 2, 6. An invalid byte 0xFF inside a string gives 1, 8, so columns count bytes, not characters. For each case the test checks three things: the Portuguese phrase with the place, the "o leitor de JSON diz: " lead-in, and the reader's own "line N, column M". If the Portuguese and English locations ever disagree, the test fails.

This test file also moves with the code into `quinzenas::inputs`, with `core/stop.hpp` and the `support/` headers replacing the old includes. The local `outcome` helper and `TempDir` struct duplicate what other test files had, and the fuzz regression test drops its own copy as well. I will use the shared `test::TempDir` and `test::outcome_kind` instead. A small `write_colours` wrapper writes "cores.json" and returns its path.

The conversions now take a key made of its object and field rather than a preformatted string. That lets the code name a key either as the Stop messages quote it or as a dotted path. The tests build `{"", "x"}` and keys like `{"superestrutura.concluido", "borda"}`. The expected Stop text stays literally the same, "'borda' em \"superestrutura.concluido\"", so the quoting is checked rather than assumed.

Finally, `read_colour_tables` stops rejecting large marker fractions. Fitting on a slide depends on slide geometry, and per the header comment that check belongs to `schedule::require_marker_fits`. The "too large" and "just too large" cases go, together with their expected message. One case with 1e300 now expects "ok", so the reader visibly accepts it. The boundary cases near 2.9e13 probably need to reappear in the schedule tests, which I still need to look at. Negative and infinite fractions remain Stops here.